The formatter gets some C printf conversions wrong. The h and hh length prefixes are accepted but ignored, so an integer is never cut to a short or a char. A `*` precision given a negative value should count as no precision at all, and C's printf does not always agree with ours there. %p has no fixed form: it should print as eight upper-case hex digits, set within the field width like any other conversion. Scripts expect these to match the C library, and a very wide %p must still respect the output limit.

The formatter tests compare our output with the C library's for a table of integer formats. Each format is run against pairs of values through CFormat, and the pairs cover zero, ±42, INT_MIN/INT_MAX, 7/65535 and -1/255. The table has no h or hh prefixes and no `*` precision, so those paths are never checked against libc. The header comment says the length prefixes are "accepted and ignored", which is what lets %hd print a full 32-bit value. To fix that, h and hh must cut the value to a short or a char, and the comment must say so.

For integers, the comparison with the C library is the right way to test, so I'm adding "%hd|%hx", "%hhd|%hhu" and "%.*d" to the existing format list rather than writing expected strings by hand. The pairs already hit the edge cases. 65535 and 255 cross the signed short and char boundaries, and INT_MIN truncates to zero in both. For "%.*d" the first word is the precision, so {0, 0} gives C's empty output for a zero value at precision zero. The pairs {-1, 255} and {-2147483647 - 1, 2147483647} give negative precisions, which C treats as absent. The parser has to treat them the same way, probably by clearing the precision rather than taking its magnitude.

%p can't be checked against libc, because libc's output for it is implementation-defined. It needs its own test with literal output. The test should cover plain, right-aligned width 10, left-aligned width 10, and a precision of 2 that still gives eight digits: "[00ABCDEF|  00001234|00ABCDEF  |00000012]". I also want "%16777216p" with a limit of 100 to come out at exactly 100 bytes. That puts %p under the same clamp as the other width tests in TextStaysWithinItsLimit.

The header comment should gain the negative-precision rule and the %p form. While I'm in the test, I'll rewrap the long string expectation and the format array to fit the line width.